When a watched folder holds many files (a folder of 250, for example), the watch list puts finished files into its table one by one. Each row makes the view and the sorting proxy redo their work. This keeps the window's thread busy and starves the runs' threads. Finished files should show up in the table together, with the work done once for the whole batch, so the window stays responsive and the runs are not slowed.

Today TWatchListModel::Put takes a single entry. If the path already has a row, it overwrites that row and emits dataChanged for that row. If not, it wraps a one-row beginInsertRows/endInsertRows around the append. TWatchList::ShowFinished loops over finished_ and calls Put for each entry, so a big batch sends one signal per row. The sorting proxy and the view react to every one of them. I'll make Put take a vector instead. Existing rows get replaced in place, and I track the lowest and highest row touched so a single dataChanged covers the whole range. That range may take in untouched rows between them, which is harmless. New entries are collected and appended with one insert covering end through end plus count minus one.

There is an edge case: the same path may appear twice in a batch with no existing row. Both copies would then be appended, which contradicts the header's promise that a file's later entry wins. I need to look at whether finished_ can hold duplicates, and probably dedupe the added entries by path. ShowFinished then passes finished_ in one call. The timing test should re-scan rows only after rowsInserted or dataChanged fire, so its own polling doesn't skew the measurement.